The aspect scan writes millions of short fixed-width fields: compact longitudes like "15ari23" and dates like "05 Jan 97". Today each one is built from several temporary strings, with printf for every two-digit number and a lower-casing copy of the sign name, so formatting is a noticeable cost. The scan needs to write these fields straight into its own output buffers without allocating, and the existing string-returning functions should give the same text. Separately, the long date form prints years below 1000 without padding ("01 Jun 999"). It should always show four digits ("01 Jun 0999").

Right now `LongitudeCompactText` calls `SplitLongitude` and then joins `TwoDigits(SignDegree)`, `LowerCase(SignAbbrev(SignNumber))` and `TwoDigits(ArcMinute)`. `TwoDigits` formats with `snprintf("%02d")` into a stack buffer and returns a `std::string`, and `LowerCase` copies its input before lower-casing it. So one seven-character field costs three or four allocations and two printf calls. `DateDdMmmYy` and `DateDdMmmYyyy` are built the same way, and the long form appends `std::to_string(date.year)`, which is why year 999 comes out with three digits.

I want writers that take a `char*` and fill a fixed number of characters. The string functions become thin wrappers that size a string and call the writer. The scan code can call the writers directly into its own records. For example, the placed-point "listed" text and the place-with-house text can write the compact longitude at an offset. A faster `std::to_string` or a `std::format` call would still return a string per field, which is the cost I am trying to remove.

For the digits I'll use a constexpr table of the 100 pairs "00" to "99". `PutTwoDigits` just copies one pair and does no range check, so callers must pass 0..99. From `SplitLongitude`, the degree within a sign and the minute should be in that range. `TwoDigits` keeps printf's exact behaviour: it uses the table for 0..99 and falls back to `snprintf` otherwise, so "-5" and "100" stay as they are.

For the sign I'll add a lower-case copy of the abbreviation table and read three characters from it with `TableEntry`. A `static_assert` that its length matches `SignAbbrevText` catches the two tables drifting apart. With that in place `LowerCase` has no callers and can go. `<cctype>` may still be needed elsewhere in the file, so I'll check before touching it.

Dates have more edge cases. A day outside 0..99 would overrun the pair table. Such a day can't come from a real calendar date, so I'll write it as "00". That differs from the old printf output, which I accept. An invalid month already gives "???", which is three characters, so the fixed layout holds. The short year keeps `((year % 100) + 100) % 100`, so negative years still give two digits. For the long form, years 0..9999 use two pairs and return length 11. Any other year goes through `snprintf("%04d")` and `memcpy` (which needs `<cstring>`), so the return value is the real length. A negative year then gets the sign counted within the four places, e.g. "-001". The wrapper uses a 32-character stack buffer, which is more than that path can need. The header needs the size constants and the writer declarations, and its comment should state the zero padding.

Tests should pin down several things. The compact longitude should equal the old concatenated output across a sweep of longitudes, including sign boundaries and 0. `TwoDigits` should give "-5" for -5 and "100" for 100. The short date should render year -1 as "99". The long date should render years 999, 1997 and 0 as "0999", "1997" and "0000", and a year such as 12345 should come back with the correct returned length. Month 13 should print "???".